The window input router test fixture builds its control tree with raw `new` and hands bare pointers to `Window::SetRoot` and `Box::Add`. The UI core now takes ownership through unique pointers, so the fixture needs to build the tree that way, with explicit ownership, and still compile and pass.

Today `SetUp` allocates a `Box` root and two `RecordingControl`s with `new`, passes the raw pointers to `window_.SetRoot` and `root->Add`, and keeps `top_` and `bottom_` as non-owning handles for the assertions. It is probably the container APIs that now take ownership as `std::unique_ptr`, so raw-pointer calls either fail to build or hide who frees the controls. I plan to create each node with `std::make_unique`, take `.get()` before the `std::move` into `SetRoot` or `Add`, and keep the existing raw members as observers. The order matters: once a control is moved, its unique_ptr is null, so the pointer has to be captured first. The `SetPos` calls still run after the controls are inserted, and `log_.clear()` still drops the resize events they trigger.

I add `<memory>` and `<utility>` for `make_unique` and `move`. The tests themselves don't change, since they only use `top_` and `bottom_`. Other fixtures that still build trees with raw `new` probably need the same treatment; I still need to check them.